The program that the process tests launch against a simulated device runs the protocol's pauses at full length. The tests in one process already run them at a hundredth. A download should be able to run to its end under a termination signal without the process tests waiting out real device pauses. Time-outs must keep their full length.

This test program starts the shipping application, with a user who, without a script, presses Connect, ticks Unlock and starts a download. The process tests then send it signals. Today main installs the English resources and runs CVORTApp with the protocol's pauses at their real length. The tests now expect more of a transfer under a signal: a download runs to its end and writes its parameters after holding the output, and the first signal may wait for that download to finish. With full pauses those waits grow long, probably against kScriptTime. So I call CTiming::SetDivisor(100) in main before CVORTApp is built. That matches what the in-process tests do, so both kinds of test share one timing.

I set the divisor in this program only and leave the shipped defaults alone. I rely on the divisor scaling pauses but not time-outs. That still needs a check in platform/timing.h, because a silent device in the second-signal cases has to keep its full time-out. The header comment should say that the pauses run at a hundredth. The download case should show parameter writes after the hold write, and the upload case none.